The web page replays the whole game from the start with every line typed so far each time the player sends a line, which grows slower as the game goes on. The page should instead play only the new line, going on from where the game stopped to wait for input. A test should confirm that playing the shipped walkthrough one line at a time gives exactly the same transcript as playing all of it at once.

Today the web front end wraps the typed lines in a stringbuf that notes when the game reads past the end. It reruns play_text_game from the beginning each time, relying on determinism, and takes only the output that follows the earlier lines. I am adding a pause record to TextGameIo. When the input runs out at the name prompt, the command prompt or the "whom" prompt, the game notes where it stopped, the player's name and the place, and leaves the prompt's line open. The next call starts from that record and reopens the prompt without writing it again. A whole-game replay is cheap to reason about, but the cost grows with every line, and the page only needs to go on from the last prompt.

The main risk is that resuming changes the bytes written: a prompt written twice, a lost line break, or a place shown again. The test plays the shipped walkthrough.txt through the same TextGamePause, starting with an empty first call that runs the intro up to the name prompt. It feeds each line on its own, concatenates the output and compares it with transcript.txt. It also checks that every call returns kEnded with nothing on err, and that a pause is noted after every line except "ende", where the game really ends and no pause should remain.